Every desktop test file repeats the same setup: a copy of the quiet application options, and often its own Settle, Active and Fresh helpers plus the same long include list. The copies drift apart and clutter each test. The shutdown test should use the shared fixture's quiet options rather than its own copy, and keep only the includes it still needs.

The shutdown test builds its AppOptions field by field. It sets showTipAtStart and singleInstance to false, then turns messageBoxes on so the generation thread has a message box to wait for. The other desktop tests write the same options by hand, and they also carry their own app_, frame_, Settle and Fresh. I am moving that shared setup into app_fixture.h as a Desktop base and a QuietOptions() function. Here I only need QuietOptions(). After it returns I set options.messageBoxes = true, because this test depends on message boxes being shown, while the quiet defaults probably leave them off.

Once QuietOptions() is used, the includes for fabulor_app, progress, xform_context, recipe, xform_registry, QApplication, QTemporaryDir, cstdio and cstdlib look redundant. app_fixture.h probably brings in FabulorApp and the registry types now. I still need to check that nothing else in the file uses them. The test now uses QDir, so that include has to be added. The test must still pin down what it always did: quitting while the thread waits on a message box ends without hanging in either direction. The mosaic row is also restored after the test.